Users can now ask for some features to be kept as they are, through stored or policy choices, `--keep`, or `--choices FILE`. The plan and profiles output does not say so. A dry-run plan still lists a kept feature's items as changes and says nothing about the choice, and the JSON gives no way to tell which entries or features are being kept or where the choice came from. The plan should show kept features separately, by title only, and say how many are kept. The JSON for plans and profiles should report kept counts, a per-entry kept flag, and the kept choices with their sources.

Today `PlanCommand` walks `GroupByFeature(plan, Features())` and sorts every feature's entries into changes, unreadable items and actions, under the feature's heading. Its summary gives settings, in-effect and unreadable counts, followed by `LeftOutNote(targets)`. `PlanEntryJson` and `CountsJson` describe entries and totals with no notion of keeping. `ProfilesCommand` emits per-profile revision, settings, takenBack and actions. Probably `PlanOf` will now pass the session's `RunChoices` into `PlanProfile`, so the engine marks entries `kept` and counts them in `counts.kept`. If so, this output layer is the part that still ignores that information. A kept feature would then appear in the plan as if it were going to change, or disappear without any explanation.

My approach is to surface the engine's own markers rather than recompute anything. Each entry's JSON gains `"kept"`, `CountsJson` gains `"kept"`, and the profiles JSON per profile gains `"kept"` from `counts.kept`. In the words of the plan, a group whose `counts.kept` is above zero contributes only its `FeatureHeading` to a new block. That block reads "Kept as they are (this run neither sets nor takes them back):" and sits after the actions and before the unreadable items. Listing each kept item would be noise, because nothing is read against a target or written for it. The summary appends `KeptNote(session.choices)` before the left-out note. The top-level `"keep"` field comes from `KeptJson(session.choices)`, so the report lists ids and sources even when a kept feature has no entries in this profile. `StatusCommand` is getting the same note and field and skips kept entries in its drift counting, so the two commands stay consistent.

On edge cases: the group check uses `counts.kept > 0` and skips the whole group, including any actions or unreadable items the feature has. That matches a feature being kept whole, but I should confirm in the engine that a feature is never partly kept. `KeptNote` says kept features are "counted in none of these". That only holds if the engine leaves kept entries out of `changes`, `inEffect` and `unreadable`, so I need to check the plan counting before the sentence goes out. With no choices at all, `KeptNote` returns an empty string and the kept block is empty, so output for users without choices looks as before apart from the new JSON keys. The profiles text line is unchanged, and kept appears only in the JSON there.

Still to look at: `session.choices` has to be filled by `ReadSessionChoices` before `PlanCommand` and `ProfilesCommand` run. That probably happens in the dispatcher, and refusal exit 87 should stop the command before any planning starts. Whether `ProfilesCommand` builds its counts through `PlanOf` with choices also needs a look, or its kept count will always be zero. I am only reformatting `CountsJson` to fit the extra pair; its existing keys keep their names and values.

Tests should pin down the following. A plan with `--keep` on a keepable feature marks that feature's entries `"kept": true`. `counts.kept` matches. The `"keep"` array carries the id and a command-line source. The details show the feature's heading under the kept block and nowhere in the changes. The summary contains the kept note. A run without choices produces an empty `"keep"` array and no note. The profiles JSON carries `"kept"` per profile.